The two message helpers that report too many positional arguments and missing required arguments are wrapped at a narrower width than the rest of the file. They should be re-wrapped to the project's column limit. The produced message text must not change.

In too_many_positional and missing_required, the return statements break their join(...) calls early. The continuation lines hold only a few arguments, and more of each call would fit on its first line. This probably comes from an older, narrower column limit, or from editing by hand before the formatter's current settings were in place. I want to re-flow both calls so that each breaks only where the line limit forces it. This is purely whitespace. The argument order, the literals, and the names.size() == 1 plural test stay exactly as they are, so every message is byte-identical.

I'll run the formatter instead of aligning the lines by hand, so the layout matches what it produces for the rest of the file. Other files may be re-wrapped in the same pass. No behaviour change is expected. The existing tests that compare these error strings, such as "were given" and the "and"/", and" list joining, should still pass unchanged. That is the only check needed.